When device_bdf_from_crd_bdf derives a device BDF from a bridge's sysfs attributes, it accepts any subordinate bus number. Values above 0xff are not real PCI bus numbers, so the function should reject them as "not a bridge" rather than build a bogus BDF.

Today the function reads secondary and subordinate bus numbers through read_device_attr, base 10. It then rejects the input only when either number is zero, when the crd_bdf has no colon, or when secondary exceeds subordinate. Nothing bounds subordinate from above. So a malformed or unexpected attribute value, such as a large number, passes the check. The code then goes on to format a domain and probably a bus into fixed-size buffers of NIC_PCI_BDF_LEN, and the result can't be a valid BDF. PCI bus numbers are 8-bit, so anything above 0xff means this isn't a bridge we understand.

I'll extend the existing early-return condition with subordinate > 0xff and add a short comment saying why. I won't add a separate validation path. Since secondary must already be no greater than subordinate, this bounds secondary too. Tests should cover subordinate of 0xff (accepted), 0x100 (returns -1), and the existing zero and inverted-range cases still returning -1.